The sound benchmark prints its table through Google Benchmark's default console output. It emits colour codes even when the output is piped or logged, and the figures it prints do not reflect the best real runs. The other benchmarks should behave the same way, with colour only on a terminal and figures taken from the best runs.

Today main calls benchmark::Initialize, builds the Ogg Vorbis file with makeFile, then calls RunSpecifiedBenchmarks with no reporter, so the library's default console reporter decides on colour and on what numbers appear. The closing printf already uses g_bestMix and g_bestPlain, the best runs, so the table and the summary line can disagree. The physics and video benchmarks have the same need. I would rather not give each program its own reporter subclass, so I am putting one shared helper in bench/bench_ratio.h that all of them include.

In this file I create a bench_ratio::Reporter up front, call bench_ratio::initialize(&argc, argv, reporter) in place of benchmark::Initialize, and pass &reporter to RunSpecifiedBenchmarks. The makeFile failure path, Shutdown and the final printf stay the same. The reporter is a local in main, so it outlives the run. Tests should check that piped output contains no escape codes and that the reported figures match the best runs.